The tool thread polls for keys on a timer while it waits at a prompt, and the housekeeping loop wakes twice per pass. An idle prompt therefore keeps waking the process for no reason. The tool should sleep until a key arrives or a stop begins, so that idling costs next to nothing.

The run-control harness installs its own RunControlSystem with only sleep and endProcess. Each sleep is counted, so tests can observe how often the tool thread waited. I am giving RunControlSystem a third member, waitForWake(seen, maxMilliseconds). It is backed by a futex on toolWakeups. The keyboard's waitForKey calls it when the queue is empty instead of sleeping. The harness's brace initialiser has to grow to three entries, or waitForWake would be left null and the first idle prompt would call through it.

I am not making the harness model real wake-ups, because its tests count sleeps. The harness's waitForWake simply calls harnessSleep(10). That keeps it in step with the fast-sleep test helper, which maps waits to fastSleep(10). With this, existing tests that count sleeps for an idle prompt should still see one sleep where a wait happens. A test should pin down that waiting for a key goes through the injected function and is counted like a sleep, rather than blocking on the real futex.